A small RLE-compressed BMP can claim a huge picture: it ends early with the end-of-bitmap mark, and the rest is left zero. Such a file is accepted today and costs full-size memory and work when it is first drawn or converted. It should be refused when it is read, with "Bitmap image is not valid".

In ReadBmpAt the RLE branch slices the compressed data without copying it and sets the length. It then runs CheckRle, which only checks that the data never writes outside the picture. Decoding waits until the picture is first used. The file comment says data without the end-of-bitmap mark leaves the rest of the picture 0, so a few bytes can stand for a picture as large as the limits allow. Nothing fails until the whole thing is decoded.

I want to refuse this before CheckRle or any decoding runs. I compare the compressed size with width times Rows(), computed in 64 bits so it cannot overflow, and fail with msg::kBitmapNotValid when the data is too short. The size-versus-pixels ratio belongs with the shared limits in skin/Limits.h, as CompressedDataCovers, rather than a local constant. That keeps the reader and other callers on one rule.

Data with an image size of 0 takes all remaining bytes, so the check uses the real slice size. The header comments in this file and in the reader's public declaration need the new failure added.

Tests should cover three cases. A tiny RLE file claiming a large picture must fail. An ordinary RLE file, including one that ends early but has enough data, must still load. Uncompressed files must be unaffected.